When many encoders run at once, each one reports its bitrate about twice a second. Every report queues its own refresh of the main window, so the UI queue floods with redundant status updates. One pending refresh should cover all reports that arrive before it runs.

Right now the status callback I pass to EncoderManager calls queue_while_alive with a fresh lambda that runs _on_encoder_status on every report. With several encoders each reporting about twice a second, the event queue fills with identical refreshes. Each of them rereads every encoder's status anyway, so all but one are wasted. I want a small coalescing helper that owns a "pending" flag. request() queues the work only if nothing is already waiting, and it clears the flag just before running the work, so a report arriving mid-refresh still schedules another pass. The liveness check stays where it is: the helper's queueing function wraps queue_while_alive with _alive. Because of that, a report arriving after the window is gone still never touches the frame.

The helper is captured by value into the callback, which runs on reader threads. Copies must share state, and the flag has to be atomic. The capture-lost callback is per-event, so I leave it uncoalesced, since each reason matters. The new helper header and its build entry still need adding. A test should check that many requests before the queue drains give exactly one run, and that a request made while the work runs gives a second one.